When a run is started with more than ten mesh-size ranges, only some of the ranges seem to reach the output. Every range given should appear as a bar in the chart and be listed in the information report, while the bar table keeps ten columns. This matters because users passing fine-grained boundaries currently lose data.

When the boundary argument holds many values, I suspect something in the pipeline applies the same ten-slot limit that the bar table uses to the chart's bar labels and to the report's list of ranges, so extra ranges are dropped or folded together. I want to treat the ten-column table as a display choice only. The range count should come from the boundaries themselves, and the chart and report should carry all of them. I still need to find where that cap lives. Probably a fixed-size container or a loop bound is shared between the table and the range computation, and I will split the two rather than raise the cap.

The test runs at 12 and 150 ranges, so it covers just past the limit and well past it. It checks that the number of bar labels equals the count and that the last label is the final pair of boundaries in micrometres, such as "22-24". It checks that the table's first row still has 10 cells, that the report says "Meshes count: " followed by the count, and that there are exactly count lines starting with "Range: ". The session is reset between iterations.